A sprintf-style format with a huge width or precision, such as one of 2147483647 or more, is mishandled today. The C library either returns nothing or fails, and the conversion is silently dropped from the output. Such a request should end the script the same way any other oversized allocation does, not quietly produce wrong output.

Right now platform_format asks snprintf for the length and returns early whenever n <= 0. That lumps two cases together: a real empty result, and a failure where the result can't fit in an int. A width or precision of INT_MAX or more either makes snprintf fail with a negative return or yields something no string could hold. Either way the user gets a missing piece of output and no error. I want these to go through the same heap_too_large path as other oversized requests. I'll pass INT_MAX + 1 as the size, since the real size can't be known.

Checking only n < 0 isn't enough. With a large enough field, the C library may answer nothing useful or behave oddly before returning. So I'll also scan the conversion spec first. I'll read each run of digits as a number and reject the spec once any run reaches INT_MAX. I'll use long long and stop at the threshold so the running value can't overflow. This digit scan also trips on something like "%2147483647d", which is the point. An n of exactly 0 still returns with nothing appended. Tests should pin down three things: a width of INT_MAX, a precision of INT_MAX, and a width just below INT_MAX. The first two should raise the too-large error, and the last should either format or fail only through the n < 0 check.